The test for revolved profile crossings checks only the profile-level result. It never checks the helper that finds where a segment reaches a given height. That helper needs a check of its own: crossings in either segment direction, heights beyond the segment's ends, and the refusal on a level segment.

The existing test, SegmentCrossingsLieOnTheRevolvedProfile, checks a point that a crossing produces: x near 0, y near 5, z within four ULPs of 3. It never calls segmentPointAtZ directly, so a slip in its interpolation or its return code could hide behind the profile logic. I'm adding a small table of segments, heights, expected return codes and expected points, and looping over it. Each row asserts the return code and, when it is 1, compares the point by dist3D within 1e-12.

The rows pin down several edge cases. One segment appears in both directions, which catches a sign or ordering error. A height of 8 on a segment from z 2 to 6 expects a point on the extended line at x 6, so the function works on the line through the ends, not only between them. A level segment at its own height expects -1. That case matters most, because a naive division would give infinity or NaN there. No other code needs to change, since the function already exists.